Function definitions across the sources open their body on the same line as the signature, and the narrow line width breaks SQL strings, parameter lists and assertions over extra lines. The project wants a wider line limit and function bodies that open on a line of their own. Every file, tests included, should be brought to that style in one pass, with no change in behaviour. The formatter's output should then match the checked-in code, so later edits do not bring unrelated reformatting with them.

Today every function definition here opens its brace on the signature line: `ReviewStep::text`, `ReviewCommentsStore::steps` and `ReviewCommentsStore::result`. The lines are also wrapped for a fairly narrow limit. In `steps`, both SQL queries put `QStringLiteral(` alone on a line and indent the concatenated fragments below it. In `result`, the `Value::text(...)` call is split over two lines. The other sources and the tests follow the same pattern, for example `AcceptanceStore::pendingParams` with its parameters split and `boldRed` in the window test.

Nothing here is a bug. The wanted style is simply different: a brace on its own line after a function signature, and a wider column limit. I want to change this through the formatter configuration and then reformat the whole tree. Editing files by hand would drift again as soon as someone runs the formatter. If only touched files were reformatted, the style would stay mixed for a long time and every later change would carry formatting noise, so one tree-wide pass is cleaner.

The rule should wrap only after function signatures. Class definitions keep their attached brace, as `class AcceptanceWindowTest : public QObject {` shows, and control statements like the `for` loop over `holders` stay as they are. Empty constructor bodies such as `ReviewCommentsStore(Database &db, NowSource now) : m_db(db), m_now(std::move(now)) {}` remain on one line. A very short function may collapse onto one line when it fits, as `stepTaken` in the handling code does. `ReviewCommentsStore::result` will keep the brace on its own line, and its return statement now fits on one line.

The main thing I check is that the SQL text does not change. The queries in `steps` are adjacent string literals inside `QStringLiteral`, and re-indenting them only moves whitespace outside the quotes. Each fragment, with its leading space such as `" FROM 投诉信息处理"`, stays byte for byte the same, so the concatenated query, the `?` placeholders and their bound values (`{complaintCode}` and `{complaintCode, now, now}`) are unchanged. The comment about names being looked up rather than required also stays where it is. The Chinese identifiers count as wide characters for the limit, but that only decides where a break falls, not what the code means.

The same settings have to reach every source and test file, not just this one: the acceptance store and its `assignedOffices` helper, the handling store, and the acceptance window test, where a `QVERIFY` and a `QCOMPARE` get re-broken for the new width. Any other file in the project probably needs the same treatment, so I will run the formatter over the whole tree rather than pick files. Mixing in any real code change would make this hard to review, so I keep it purely mechanical.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. The window test still asserts the same lists, waiting-time texts and database contents, now laid out differently. What really pins this down is a second formatter run over the tree reporting nothing to change. If the project has a formatting check in its build or review steps, it should be run against the new configuration.